When the mission list in the log page holds exactly one mission and has focus, its cursor row is not highlighted with the selection bar, so the player cannot tell which mission is selected. A list with one or more rows should always show the highlight bar on its cursor row. An empty list should show none.

The test I plan to add enters the log page with zero missions and then with one, by setting flag_mission_accepted_first. In each case it focuses the missions list and draws the page over a cleared screen. It then checks whether any pixels in the list band (86,86 to 596,118) differ from the cleared colour 0, with the select bar picture, act 9043, placed. The failure with a single row probably comes from a guard in the drawing code that requires more than one item, or that treats a one-row list like an empty one. It should test for item_count greater than zero. I still need to read the log-page draw routine, and probably the shared list-cursor helper, to find that condition. Fixing it there is better than special-casing missions, because other lists that use the same helper likely have the same gap.

The test has to cover both sides of the boundary, 0 and 1, and assert that the bar's presence equals missions > 0. It must also clear the flag afterwards so that later tests start from a clean state.